During start-up, before a component title is set, failure messages print an empty name, so the second line begins with a bare "を終了します。". It should read "アプリケーションを終了します。". Separately, the batch program should tell the user to clear a leftover usage mark with --clear-state, not with the data selection's 情報 button.

Today AppContext::componentTitle is empty during start-up, and every message that splices it before "を終了します。" (initialization failure, missing DbAccount.ini, unset initial settings, data folder lookup) prints nothing where the name belongs. I'd rather fix that once in the header than at each call site. A small inline ShownComponentTitle that takes a string_view and falls back to "アプリケーション" lets the callers format just as they do now. Leaving componentTitle empty until it is set keeps its meaning intact; any other code that reads it probably still wants the empty value. The header then needs <string_view>.

The usage-status message has the same problem. It always points to the 情報 button, which means nothing to the batch program. A bool in AppContext, clearsStateByOption, defaulting to false, lets DataStateMessage say "--clear-state" instead. That takes updating checkState and ClearStateRefusal. Tests should pin both wordings, the empty-title fallback, and the case where a title is already set and passes through unchanged.